Reading an image's header from a library today builds a whole image object that keeps a pointer to the library's stream. The caller gets an owning pointer that can outlive that stream. Header reads should return just the header values, taken straight from the stored record, and should still raise as GetImage does for a missing name or a bad header. Separately, releasing a node that this library no longer holds, whether freed by Close or belonging to another library, currently touches its use count and must be ignored instead.

Today ReadImageHeaders checks that the name exists, seeks to the record and calls LoadFromStream on a fresh TRL8Image, then returns it in a unique_ptr. That image holds a raw pointer to stream_, which the library owns. A caller such as the list command only wants width, height, segment count, state and the transparency fields. I'll read the fixed kHeaderSize bytes myself and run TRL8Image::CheckHeader on them, so a bad header still raises. Then I copy the fields into a plain TRL8ImageHeader value: the name bytes, Get16 at offsets 8, 10 and 16, and single bytes at 12 through 15. A failed seek or a short read goes to InvalidHeader. The list command switches to member access, and the test helper returns std::optional instead of nullptr. I'd rather do this than give TRL8Image a "headers only" mode, because a value type can't dangle.

ReleaseImage currently decrements UseCount before it checks images_.Contains. A node freed by Close may already be gone, so reading it is wrong. The membership test moves first, and foreign or stale nodes are left untouched. Tests should pin down that header fields match the stored values, that a missing name raises, and that releasing another library's node leaves its count unchanged.